The shared test support for the drill tests is awkward to use. Tests name drills through a separate integer page enum and cast back and forth to Drill. PosedProblems also keeps a record of every drill and limits asked that no test needs. The check tests each spell out the same set of posed problems by hand. I want the tests to speak in Drill directly, drop the unused bookkeeping, and share one definition of the checked problems so the tests stay short and consistent.

Today the support header defines a Page enum with Add, Sub, Compl, Mult and Div. It has a pageName(int) that indexes a name table and a rulesOf(int) that casts to Drill and forwards to kalkora::rulesOf. So the data-driven drawing test carries an int "page" column and writes Drill(page) wherever it needs the real type. PosedProblems::pose also appends a (drill, limits) pair to a public asked list on every call. Probably no test still reads that list, so I drop it and shorten the class comment to match.

I replace pageName with nameOf(Drill), indexing the same five names by int(drill). That relies on Drill's enumerators running in the order addition, subtraction, completion, multiplication, division. I delete the int-taking rulesOf outright rather than add a Drill overload. Inside namespace kalkora::test, callers then reach kalkora::rulesOf(Drill). The short names Add, Sub and so on move into the core test as constexpr Drill constants, so its rows still read tersely. Its column becomes QTest::addColumn<Drill>, so Drill has to be usable as a QVariant/metatype. That needs a look if it isn't already declared.

I also add checkedProblems(), which returns the per-drill lists the check tests pose: 3 + 4 then 10 + 20, 9 - 2, 5 + ? = 12 (MissingAddend) then 12 - ? = 5 (MissingSubtrahend), 6 * 7, and 35 : 5. Every caller of pageName, Page or asked still has to be updated. The existing check tests should keep passing unchanged when fed from this shared map, which pins down that the lists and their order are right.